Printing a report to a PDF file paints straight into the target. If the writer cannot finish, for example because the disk is full or a file-size limit is hit, the earlier file at that path is already overwritten and a truncated PDF is left behind without any complaint. The text-layer mending afterwards also rewrites the file in place. The target should be replaced only by a complete, mended PDF. Otherwise the earlier file should stay untouched, and the user should get a refusal that names the file. No stray files should be left, and a folder that cannot take the file should be refused before any painting starts.

Today `printReport` takes the printer's output file name as the PDF target and lets `QPainter` write straight into it. Once `painter.end()` returns, it calls the path overload of `repairTextLayer`. That overload opens the file read-write, reads it, mends the ToUnicode maps and writes it back over itself with `seek`, `write` and `resize`. Its comment gives the reason: a file saved anew and synced would cost more than the mending. `printReport` ignores the boolean it returns, so a failed read or write goes unnoticed. Worse, nothing ever checks whether Qt's writer actually finished the file.

This is where the damage comes from. The earlier file at the target path is truncated the moment the printer opens it. If the writer stops partway, the user is left with half a PDF where a good one used to be, and no message. Rewriting in place during the mend is a second chance to leave a torn file. So the fix cannot be only "check afterwards". The target must not be touched until a finished file exists.

My plan is to have the printer paint into a work file beside the target, in the same folder, with a hidden name that starts with "." followed by the target's file name, so that moving it into place is a rename within one directory. A small `PdfFile` type owns that work file. It makes the work file when constructed, which is also the point where a missing or unwritable folder is refused, before anything is painted. Its `replaceTarget` reads the painted file, mends it with the in-memory `repairTextLayer`, checks that the result is whole, and only then puts it in the target's place. When the file is not whole, it throws a `RefusalError` with the text "PDF文件“%1”未能写成（文件没有写完整），原有的文件没有改动。", using the target in native separators. The work file should be gone either way. The path overload of `repairTextLayer` then has no users, so I can drop it along with its `QString` and `QFile` includes.

Wholeness needs its own check, `pdfIsWhole`, that matches how Qt lays out the file. The classic cross-reference table has to be found through startxref. What follows that table must trim to exactly "%%EOF", so a missing final line break still passes but extra bytes after it do not. Every object in use must lie inside the file and begin with "N 0 obj" at the offset the table gives. That catches a file cut short anywhere and an object that has moved.

In `printReport` the printer has to keep its own file name, because the dialog's "print to file" setting belongs to the caller. A guard, `PaintingInto`, points the printer at the work path and restores the original name in its destructor, whatever happens. The painter must end before that restore. I also decide `glyphRuns` from `printer.paintEngine()` before `begin`, since the choice has to be made before the output is redirected. An empty output file name means no work file at all.

The tests should pin down the `pdfIsWhole` cases: as written, without its last line break, cut before %%EOF, cut in the cross-reference table, cut in the objects, an object renumbered, more after %%EOF, and empty. A replacement test with a non-ASCII target name should cover three cases: a painted file that gets mended and grows, one with nothing to mend, and one that is cut short. It checks the target's bytes, the refusal text, and that only the target remains in the folder, hidden files included. A last test should show that a missing folder is refused when the work file is made.